When a progress report during an analysis run hits a host error (for example, reading an instance's stream name fails while looking for the run's instances or refreshing their UI), the error escapes the progress callback into the core's analysis. What happens next is not well defined. The run should instead stop at that point, as a cancellation does. The host error should be shown as the instance's command error. The incomplete analysis file must not be stored as the instance's analysis. The usual cleanup should still run. Users need to see the real failure, not a half-finished analysis.

Right now `AdaptiveParallelPrecalcClient::onProgress` checks the shared `canceled_` flag and then hands a closure to `framework::idleManager().threadSafeEval`. The closure updates the stored `AnalysisUIData` with the new percentage and calls `insideInstance` on each of the run's effects to refresh their UI. That lookup talks to the host. If it fails, `threadSafeEval` throws, probably a `ComputationException` wrapping the host error, and nothing in `onProgress` catches it. The exception then goes back into the core's precalc loop. That code reports progress through a status value, so it is probably not built to unwind a C++ exception cleanly. At best the run fails in a way nobody planned for. At worst the half-written file is treated as a finished analysis.

I want the callback to keep to its contract. It catches the failure, remembers it in a member `cutShort_`, and returns `Status::CANCEL`, which the core already handles. For a `ComputationException` I store its `cause()` rather than the wrapper. That way the error shown to the user is the host's own AEGP exception with its code, not the idle manager's envelope. Any other exception is stored through `catch (...)` with `std::current_exception`. Once `cutShort_` is set, every later report returns `CANCEL` straight away without touching the idle manager. If the core runs more than one pass, the first failure ends all of them.

I rejected setting `canceled_` instead. That flag is shared with the UI and means the user cancelled. Using it would hide the error and make the run end quietly with no analysis, as a normal cancellation does. The failure has to reach `analyseAndStore` and be rethrown there. To allow that, I move `client` out of the `try` block so it is still in scope after `runPrecalc`. The check goes after `job.terminate()`, so the loader's images are released before anything is rethrown. It goes before the `Analysis` is built and stored, so the incomplete file is never recorded. The file itself stays on disk, as it does after a cancellation. `cutShort_` is read only on the worker thread the core reports on, so it needs no atomic. I'll note this next to the accessor.

Edge cases follow from this. A failure on the very last report still fails the run, even if the core would have finished, because the report did not complete. The rethrown exception now leaves `analyseAndStore` by the same route as any other job error. I still need to check that the caller's error path shows it as the instance's command error, clears the run's `AnalysisUIData` and hides the cancel control.

A test should inject a generic error on the nth `AEGP_GetStreamName` call of a run, for several values of n. That covers failures early in the run and later on. After the run it should check three things. Exactly one failure is shown, it is an `AfterEffectsAEGPException`, and its message carries the generic error code. No record is stored on the instance, while the precalc file exists. The UI data is empty and the cancel stream is hidden again.